When the notes on disk were changed by another program, saving asks before overwriting them. But if another file lands at that name while the question is still open, a Yes overwrites that new file without anyone having seen it. The answer should only count for the file that was there when the question was asked. If something else is there by the time the answer comes, the user should be asked again about that file, and No should keep it.

Today saveTactics calls changedSinceShown(lookAt(fileName)) once, asks once, and on Yes goes straight to platform::saveNotesFile. So what is on disk after the answer is never compared with what the question was about. I want to keep the NotesOnDisk that was looked at before asking, look again after a Yes, and compare state, file.identity and file.bytes. If all three match, the answer stands and the save goes ahead. If not, the new one becomes the thing asked about and the loop checks changedSinceShown again. If that check says it matches what was shown, no question is needed. Otherwise the same question is asked again, and No returns without writing. I compare identity as well as bytes because another file moved over the name could carry the same content and still be a different file. The window between the last look and the write still exists, but it shrinks to no user wait.

The test needs a way to act while the question is open. So the fake panes get a whileAsking callback that runs inside ask, before the answer is returned. The new test answers Yes the first time. While that first question is open, it writes another file and moves it over the name. On the second question it answers No. It then expects exactly two identical changed questions, the other program's bytes still on disk, and nothing told.